The program log flags the synth's "The soundfont could not be found." line as an error. That line is ordinary when a sound set's bank is missing, because the program itself names the missing bank and its file. It should stop showing as an error so real problems stand out.

The log filter picks out lines containing any of the words in kSeverityWords, then lets through the known harmless ones listed in kExpectedWarnings. Each entry there has a beginning and an optional ending. "AudioUnitMIDISynth::ERROR: The soundfont could not be found." contains "ERROR", so it is shown today. It adds nothing, though: when a bank of a sound set is missing, the program reports which bank and which file in its own message. I add it as a fourth expected line, matched on its start with no ending, and grow the array size from 3 to 4. I also extend the comment above the list to explain why it is expected. I keep the entries in alphabetical order.

I don't drop the word "ERROR" from the severity list or widen the match to every AudioUnitMIDISynth line, because other synth errors should still appear. The test in ProgramLog needs a case showing this exact line is not shown. Any other AudioUnitMIDISynth error should probably still be shown.